The MP3 Layer III decoder runs its IMDCT and synthesis on 8-lane vectors when the x86-64 processor has AVX2 with FMA, and on 4-lane vectors otherwise. Processors with AVX-512 still fall back to 8 lanes. We want the decoder to use 16-lane vectors on those machines, chosen at run time as it is now. The accuracy tests must keep checking every width the test machine supports: the file-against-mpg123 comparison and the ISO compliance streams. Otherwise a wider path could drift from full-accuracy bounds without anyone noticing.

Today both accuracy tests loop over a boolean, setting MP3Layer3::allowWideVectors to true and then false. They label the trace from UsesWideVectors() as "8 lanes" or "4 lanes", and set the flag back to true at the end. On a machine without AVX2 both passes run the 4-lane path, so the narrow path is simply checked twice. A boolean cannot name a third width, so once a 16-lane path exists the tests need a lane limit instead.

The header replaces the flag with an integer cap, maxVectorLanes, which defaults to 16, and a query, VectorLanes(), which returns 4, 8 or 16. In each test I loop over 16, 8 and 4 and set the cap to each value. If VectorLanes() does not equal the requested width, I skip that pass. This way a machine without AVX-512 does not run the 8-lane path twice under a "16 lanes" label, and a 32-bit build runs only the 4-lane pass. The trace message comes from the integer through ::testing::Message, so it matches the path that actually ran. Afterwards I restore the cap to 16, the default, so later tests in the same binary see normal dispatch. One caveat: an ASSERT failure inside the loop returns early and skips that restore. That happens in the file test today as well.

Beyond the tests, the library needs a V16 vector type and its integer partner. It needs processor detection for avx512f, and Hybrid16 and Synthesize16 built for that target. The slot stride and the dct18 row padding grow to 32, so rows fill whole 16-lane vectors. The tests should pin down that each available width stays within the same RMS, maximum-error and ISO full-accuracy bounds, on whatever hardware runs them.